Every generation, breeding copies each parent's whole chromosome, with its per-block wrong counts, into every one of the lambda offspring, then mutates those copies. Most offspring are thrown away at selection, so the work and memory grow with lambda times the chromosome length even when the mutation rate is small. I want a generation to cost roughly what its mutations and the mu survivors cost, with the single-run benchmark at most 0.7 of its present time. The random draw order must stay exactly the same so that existing tables stay reproducible and mergeable. The population tests must keep checking levels, histogram and selection against a recount.

Today Population keeps two pools of lambda chromosomes and uses them in turn. breed() picks a parent, memcpy's its alleles and wrong counts into the offspring's row in the other pool, and applies that offspring's mutations in place, updating counts and level in O(1). The test reads the result straight from offspring_alleles(i) and offspring_wrong_counts(i), recounts the wrong alleles per block, and compares them with the counts and level.

The cost comes from those full copies: lambda times positions bytes each generation, although only mu offspring survive. I plan to describe an offspring as its parent plus a list of mutations, with breed() computing its level from the parent's wrong counts and the mutations alone. select() then writes out only the mu offspring it keeps, into 2 mu chromosome slots, and one shared buffer holds all the lists. I considered keeping the pools and only speeding up the copy, but that leaves the work at O(lambda * positions), and lambda is where the cost lies. The draw order per offspring (parent, then each mutation's allele and the gap to the next) stays as it is, because run totals are a function of the seed through it.

Once this is done, offspring no longer have materialised alleles or wrong counts, so the test has to rebuild them. I will write a small helper that starts from parent_alleles(offspring_parent(i)) and applies offspring_mutations(i). It should also check the list's invariants: positions strictly increasing, each within the chromosome, and each mutation moving to a different allele. A violation is a failure, not something to quietly tolerate. The first-generation statistics test switches to this helper without changing anything else.

One edge case matters for ordering. The first kept offspring of a parent takes over the parent's slot and mutates it in place, so the rebuild has to happen after breed() and before select(). I will store every offspring's rebuilt alleles in a vector during the level check and compare the parents against that after selection. Wrong counts now exist only for parents. So after select() I check, for each k, that parent_alleles(k) equals the rebuilt alleles of selected_offspring(k), that parent_wrong_counts(k) equals a recount of those alleles, and that parent_level(k) equals the offspring's level. That recount becomes a shared lambda. The existing checks on the histogram, no offspring chosen twice, and the chosen ones being the mu highest levels stay as they are.

The buffer deserves its own checks. It is reserved for the expected number of mutations, ceil(lambda * positions * pmut). With lambda 60, 12 blocks of 4 positions and pmut 0.04, that is well under a generation's maximum, so over 300 generations some generation should exceed it. The test records mutation_capacity() after start() and expects it to have grown by the end. It also expects the capacity to stay at or below 60 * 48, the most a generation can hold, since each position of an offspring mutates at most once.

Other places have to change with this. The header and implementation of Population need the new layout and the slot bookkeeping, and the constructor must throw bad_alloc when the expected reserve is too large. The benchmark comment gains the comparison target. I should also check that nothing else in the project still calls the removed offspring accessors.